When the setup tool runs on a terminal with an alternate screen (xterm-256color, say), its closing lines can end up out of sight. The user may never see "setup completed successfully!" or, when no repository was entered, the two warnings that KTA has not been properly configured and can be finished from the agent's page. Those lines should stay on the normal screen, right above the shell's next prompt, in both the configured and the not-configured endings. The exit status should stay as it is: 0 when configured, 1 when not.

The tool draws its dialog full-screen. On a terminal that has an alternate screen, the closing messages are probably written while that screen is still active, and they vanish when the tool switches back. Or they land where the next prompt overwrites them. Either way the user loses the tool's verdict, and the warning matters most, because it is the only hint that configuration is still unfinished. The likely fix is to write the final lines after leaving the alternate screen, on the primary screen the shell returns to. I still need to check in the tool's terminal code exactly where that switch happens.

I want a test that runs the tool the way a user does, not one that checks escape sequences. Asserting on sequences would tie the test to one implementation. Inside a real multiplexer, what matters is what is left on screen. So the tmux harness runs a little shell line: it prints a fake prompt and command, runs the tool with TERM=xterm-256color, prints "shell$ ", and passes the tool's exit status through. That way waitForExit still reports 0 or 1.

I cover both endings in one table. The configured run types a repository name and finishes with the 2 / y / k keys. The other run presses Enter on an empty repository and needs one more "y". Its last rows must be the two warnings, a blank line, then the success line. All keys are typed ahead after the first "Enter Option.......:" appears, which also pins down that buffered keys reach each later prompt in turn. The settings file is removed before each run, so the second run doesn't start configured; that needs <filesystem>.

Reading the screen has some edge cases. tmux appends a "Pane is dead" note after the program ends, and trailing rows may be blank, so I strip both from the bottom first. Then I wait until the last remaining row is exactly "shell$". The rows just above it must equal the expected tail, with the blank line between the warnings and the success line kept intact. The comparison prints the full pane text on failure, so a lost message is easy to diagnose.